The Help menu should offer a Tutorial entry next to the existing help document. It should open the tutorial PDF for the user's locale from the doc folder, the same way the Help button opens the help document for that locale. Right now there is no way to reach the tutorial from inside the application. A German user should get the German tutorial. The main-window links test should check that the entry is enabled when the file exists and that triggering it opens the right local file.

The links test today creates the two locale help PDFs in a temporary doc folder. It clicks TntSpdBtnHelp and checks that the German help file is opened. It then switches the organization country to US, clicks Mail and Home, and expects three captured URLs in total, with the mailto and the home page at indexes 1 and 2. The tutorial needs the same treatment: a Help menu action, AcTutorial, that resolves a locale-specific file (Tutorial_DE.pdf for the German setup here) and hands it to the same URL opener that the catcher intercepts.

In the test I create Tutorial_DE.pdf alongside the help files. After the help check I assert that AcTutorial is enabled, trigger it, and expect a second URL pointing at the local German tutorial. The enabled check matters because the action is probably disabled when the file is missing. I have not written that rule yet, so I need to decide how the action's enabled state follows the file's presence. The test pins only the case where the file exists.

To keep the mail and home assertions independent of how many help links came before, I clear the catcher after the tutorial check. The later expectations then become two URLs at indexes 0 and 1. That is cleaner than shifting the indexes to 2 and 3, and it keeps the contact-data section stable if more help entries are added later. In the window code I still need to check how the help document path is chosen per locale, so the tutorial shares that lookup rather than duplicating it. I also need to give the action the object name AcTutorial so the test can find it.